In Steering::PressButton, the arrow-button branch has two statements whose line wrapping does not match the formatting used in the rest of the file. Reformat them so the file passes the project's formatter cleanly. Behaviour must not change.

In the arrow branch of PressButton, after setting the arrow's active flag, the code computes upDown, which is true for kTiltUp or kTiltDown. It then builds a Motion with Reversed(ButtonMotion(button), ...), passing tiltReverse for up/down and panReverse otherwise. The upDown declaration sits on one long line. The Reversed call breaks after its first argument and aligns the second argument under the opening parenthesis. That wrapping is probably not what the project's formatter produces for this column limit.

I only rewrap. upDown's initializer moves to its own line after the equals sign, and the Reversed call starts on a new line after the equals sign with both arguments together. The expressions, operands and order stay exactly the same, so nothing can change at runtime. No tests are needed beyond confirming the build and the formatter check pass. The neighbouring SendMotion call may also need a look to confirm the formatter leaves it as is.